The CLI commands already read JFLAP (.jff) automaton files, but their help texts still say only ".ea". Also, `grade` ignores .jff files when it searches a submissions folder. Users should see that both formats are accepted, and JFLAP submissions in folders should be graded like .ea ones.

In `TBefehlMinimize::richteEin`, both the "eingabe" and "ausgabe" positional arguments describe the file as ".ea" only. `check` and `grade` describe their arguments the same way. The loading path probably handles .jff already, because the test plan runs `compare` directly on a .jff file and uses `export` to turn one into an .ea. So most of this is about descriptions that mislead users. I'll change them to say ".ea oder .jff". For `minimize`, the output help should say the same, so I need to check that writing a .jff target really works there. I also need to check that an unsupported JFLAP type fails cleanly.

The real gap in behavior is `sammleAbgaben`, which collects only paths ending in ".ea". I'll add a case-insensitive check for ".jff" next to it rather than restricting the search to a list of known endings in some other place, which keeps the change small. A test should use a folder with a valid .jff, an upper-case .JFF holding a Turing structure, and a .txt file. It should pin down that `grade` reports "anna.jff equivalent" and "ben.JFF error", that it skips the .txt, and that it exits with code 1.